The top bar's title and version labels do not render cleanly on systems without Tahoma. The bold "Orbel" title comes out wider than its fixed 81-pixel slot when a substitute font stands in, and the version label keeps the default font size. Both should fit their design rectangles so the header looks as designed at the 640×320 design size and when the window is resized.

CreateComponents places LbApp at a fixed QRect(8, 4, 81, 33) and gives it a bold 26-pixel Tahoma through PixelFont. When Tahoma is missing, Qt picks a substitute, and the substitutes are usually wider. The title then overflows its box and runs toward LbVersion, which starts at x 84. I could widen the label's rectangle, but the window tests check LbApp and LbVersion at exactly those rectangles at both 640 and 1200 widths, so the layout has to stay put. Setting QFont::SemiCondensed stretch on the title font narrows the glyphs where the font supports it and leaves the geometry alone. I'll put a comment by it explaining why.

LbVersion gets its text later and has no explicit font yet, so it probably inherits whatever the window default is. I'll give it PixelFont(font().family(), 11), which follows how LbURL already uses the window's family at 13 pixels. A pixel size keeps it from scaling with DPI, so it stays within the 17-pixel-high slot. Tests should confirm that both labels keep their rectangles. A check on the version label's pixel size would also help.